The `data` command cannot call Vaultmere data providers today. It should run one provider call or a batch of them on Tidewrack cloud. A malformed `--options` value should be reported as bad input, even when the cloud is off or no key is set.

Right now `commands::data` takes a `cloud::Cloud`, and the dispatcher builds it from the environment with `Cloud::from_env()` before the command ever sees its arguments. The runner test `CommandsWithoutABodySaySo` also expects `data` to print "not available in this build yet". I want `data` to check its `--options` JSON first and build the cloud client only after that parses. That way a typo gets the `OPTIONS_NOT_JSON` message and not a cloud-off or needs-account refusal. It also matches how `mcp` and `login` already build their own clients. So I'm dropping the parameter from the declaration and the dispatch.

The dispatcher then just forwards the command. The stale runner test goes, because `search` is being filled in too. New tests should cover several cases. Bad JSON with the cloud off should report the JSON error. A valid call with the cloud off should print `VAULTMERE_OFF`. A missing key should print the account message. Malformed call shapes should hit `VAULTMERE_BAD_CALLS`.